The archive file class, its error type and its write-call hooks sit loose in the top-level `orv` namespace, while the rest of the code is grouped into namespaces per area. They belong with the platform layer (they are declared in `platform/core/archivefile.h`). All callers, including the archive list tests, must keep compiling and behave as before.

Today the list-archive tests build an `orv::ArchiveFile` on `folder.file(u"p.pro"_qs)` with `personLayout().size()`, open it, and pass it to `search` and `CercaPerRiga`. The type has no reason to sit directly in `orv`. It is a platform service: it is declared in `platform/core/archivefile.h`, and `ArchiveError`, `ArchiveWriteCalls` and `setArchiveWriteCalls` belong with it. I am moving all of these into `orv::platform`. That means every qualified use has to be renamed, and there is no alias left behind under the old name. A leftover alias would keep the layering blurry, and stale spellings would linger.

In this file, the only change needed is the qualification at the two construction sites. What the tests check stays the same: search keeps the records that meet every criterion, and the chosen line loads its own record even when two records render the same line. Elsewhere, signatures such as `runArchiveCommand`, `withArchive`, `fillNotReturned` and `fillRunningOut` need `platform::ArchiveFile`. The archive-file tests change their using-declarations and their `setArchiveWriteCalls` calls to the new names. The forms and jobs code also moves into its own namespaces at the same time. The existing tests passing unchanged in behaviour is the check.